In the image view window, the picture only reacts to mouse movement, and all it does is feed the magnifier. Pressing or releasing a button over the image does nothing, so the view's mouse tools (colour pick, paint, pen, eraser, erase-object, selection, calibration) cannot be used. The pointer also never changes to show which tool is active. The view should handle press, move and release for these tools. It should track the mouse even when no button is held, so the readouts stay current, and it should show a pointer for each tool. Selection is the default pointer.

Today the frmVImage constructor gives Picture2 only a MouseMove lambda. That lambda turns the position into an image pixel with PositionVersPixel and, when frmDetail is loaded and visible, calls AfficheDetail to refresh the magnifier. The comment above it says the view's tools "extend this move handler", but there is no press or release handler, so nothing ever starts or ends a stroke or a selection. Mouse tracking is never turned on either, so moves probably only arrive while a button is held. That leaves the magnifier stale whenever the user just hovers.

The tool logic belongs with the preprocessing view code, not in the form. I will wire Picture2.MouseDown, MouseMove and MouseUp straight to SourisVueAppui, SourisVueDeplacement and SourisVueRelache, which I expect to come from preprocessing/view_tools.h. The pixel mapping and the magnifier update should then live inside the move handler, so the form no longer needs frmDetail; I will drop that include and add the view_tools one. This keeps frmVImage a thin layout-and-wiring form instead of growing a tool dispatcher in the constructor. I still need to check that the move handler really does call AfficheDetail, or the magnifier will regress. I will call setMouseTracking(true) so moves without a button reach the handlers for the readouts. The handlers must then treat a move with no button as hover only, with no painting.

Each tool needs its own pointer. I will keep them as QCursor members on the form (imgCrayon, imgGomme, imgEffacerObj, imgCroix, imgSélection), declared in the header with a QCursor include, so the tool code can swap Picture2's cursor. Loading image files means extra resources, so instead a small local helper paints each pointer into a transparent 32×32 QPixmap with antialiasing off. The pencil has its tip at (0, 31). The eraser is a pink block acting at its lower-left corner. Erase-object is the same block with a red cross drawn in the top right. Selection is a cross with a hollow centre, its hot spot at (15, 15). The plain cross uses Qt::CrossCursor. Each hot spot must sit where the tool acts, or strokes land a pixel or more off. Picture2 starts with the selection pointer. The file uses QPainter, QPolygon and QPen, and I will include QPixmap in the same file. QPainter probably comes in through the header, which already includes it.

Edge cases: a QPainter on the pixmap has to finish before the QCursor copies it. Returning from inside the switch leaves the painter alive at that point, so I should check the cursor still gets the drawn pixels, or scope the painter. The switch falls to default for any kind other than 0, 1 or 2, so that value gives the selection cross.

A test should check that after construction Picture2 has mouse tracking on and its cursor is the selection pointer. It should check that press, move and release on Picture2 reach the three handlers. It should also confirm that a move without a button still updates the magnifier when frmDetail is shown, so the existing readout keeps working.